Exporting and importing po catalogues does far more string work than it needs to. For every section, each offered target name is built, copied and hashed several times. The whole language table is copied into a map keyed by target name. The importer then builds a second map of the offers under the same names. Large forms and tables pay for all of this twice. Exports and imports should produce exactly the same catalogues and merges as they do now: the same messages, sources, contexts, duplicate handling, design-text rule and line-break conversion. The bookkeeping should simply get cheaper.

Today OffersOf builds a vector of TOffer and keeps an unordered_map from target string to position, only to drop duplicate targets. It also calls EntriesByTarget for the source language. That function walks the whole language table and fills a map from TargetName of every property entry of that language to the entry, whether or not anything ever asks for that target. The export and the importer then call EntriesByTarget again for the translation language. The importer also moves every offer into yet another map keyed by Target(). So each target string is produced and hashed many times over, and every later lookup is a string lookup.

The fix is to number the offers once. I want OffersOf to return a TOffers that holds the items and a TStringIndex of their targets, with the two in the same order. EntriesByOffer then replaces EntriesByTarget. It still walks the table once, but it asks the index for each entry's target and files the entry under that offer's number, in a vector as long as the offers. Entries whose target is not offered are simply skipped. Everything downstream can work by number: the exporter's loop, the importer's Translations and its TPlace, which becomes a section import plus an offer number. I considered keeping the maps and only switching parameters to string_view, but that leaves the duplicated hashing in place. The index already gives each target a stable number, so a parallel vector of entries is the natural shape.

The semantics have to match exactly. Deduplication stays first-wins: a target is pushed only when Add reports it new. Within a language, when several entries share a target, the last one wins, as the old map assignment did, because the vector slot is simply overwritten. The design-text rule is the subtle part. The old code filled each offer's Source from the table and then, for form texts with source 0, overwrote it with the designed text, even when that text was empty. So when source is 0, I set Source from the form text directly and remember how many offers came from the form, and only offers after that count take their source from the table. When source is not 0, that count is zero and every offer, form ones included, takes the table's value, as before. I also move the comment about designed text to where it now applies.

Replaced, WithLineFeeds, WithLineBreaksOf, MessageContext and MarkNotes take string_view so that callers holding views do not copy. Replaced has to append with substr on the view, and it must treat npos carefully: at equal to npos passes npos as the length, otherwise at minus start. WithLineBreaksOf then has to copy explicitly when the model has no CRLF.

Other places follow. The exporter takes context from offers.Targets[i]. If offers end up referring to entry text instead of copying it, the importer must keep copies of the sources of entries it changes where a language is its own source. That way later messages still compare against the text as it was read, probably with a deque so the references stay put. The po reader's duplicate-message check can use the same index, with a vector of first lines by number, and reuse one key buffer.

Tests should check that an export matches the previous output byte for byte. That includes form offers with source 0 and with a non-zero source, duplicate targets, and table entries that have no offer. An import should apply and reject the same translations, including when the language is its own source and a message repeats a source. CRLF sources should round-trip, and the error for a message defined twice should still name the first message's line.